The item screen's class-list test reaches the list by clicking its first row. That never shows whether a keyboard-only user can get to the list with Tab, and the arrow-key walk never checks the top edge. The test should reach the list by tabbing from the starting focus and confirm that Up at the first class stays on "001" without losing focus.

Right now the test opens frmItem, checks that Picture2 holds focus, and then clicks Picture3 at a point near the top-left to land on the first row. After that it walks the list with Down and Up. The walk reaches "004", steps past the end (the empty class), and comes back, so the bottom edge is covered. It never goes above "002", so nothing shows what Up does on "001". The click also hides whether Tab order leads to the list at all, and that is how a keyboard user gets there.

My plan is to press Tab until focus lands on Picture3, capped at 10 presses so a bad tab chain can't loop forever. Then I assert focus is on Picture3 with a clear message if it isn't. I keep the check that the current class is "001" on arrival. Then I extend the walk: Up to "001", Up again staying on "001", and back down through the existing steps. Each press must still leave focus on Picture3. If the screen's tab order or the top-edge handling is wrong, the fix belongs in the form, not here. That still needs a look once the test runs.